When a run reads an import file but cannot move it to the processed folder, the next run is supposed to finish that move. This breaks if the next run reaches the import folder by another path, such as a renamed folder or another workstation that mounts it elsewhere. The note is dropped as if the file had already been moved, the file stays behind, and the run then reports it as "not read" because of its number. Files that were read must be recognised by their name and content wherever the folder is reached from. Notes must only be dropped once the file really is in the processed folder.

Today each note in ImportGelezen holds the absolute path of the file as it was read, together with its check value. `verplaatsen(verwerkt)` walks the notes and uses `nogDaar` to look at that exact path. If nothing is there (Weg), or another file is there (Ander), the note is struck. If the right file is there, it is moved. If the file cannot be read or the move fails, it goes into `m_nietVerplaatst` and is reported. Afterwards, `nietIngelezen(m_nietVerplaatst)` canonicalises those paths and leaves them out of its list of files that were not read.

The full path is the weak point. A folder that has been renamed, or reached through another mount, makes the stored path point at nothing. `nogDaar` then answers Weg, and the note is struck even though the file still stands in the import folder under its own name. `nietIngelezen` does not know that file, so it reports it as left behind because of its number. The Ander case is also too eager. Another file under the name where this run looks does not prove that the file that was read has been moved anywhere.

So a note should name the file as it stands in the import folder: just the name, which is what the outside program writes. I will store `naam` at insert time. When reading older notes, I will reduce the stored value to its file name with QFileInfo, so that rows holding a full path keep working. Matching has to ignore case, as the folder scan already does, so I am moving that scan out of `Run::bestandenLezen` into a free `bestandenIn(map)` that both places can use. A `zoek(aantekening, map, bestanden)` then tries every spelling of the name in the folder and checks the check value. A match returns Daar at once. Otherwise an unreadable candidate wins over one with other content, and with no candidates the answer stays Weg.

`verplaatsen` needs the import folder as well, so both callers in `Uitvoeren` will pass `run.directoryImport`. If the file is found in the import folder, it is moved and the note is struck. If it is found but the move fails, or it cannot be read, it is reported as before. Otherwise the note is struck only when `zoek` finds the file in the processed folder, which covers a run that was killed between the move and striking the note. In every other case the note stays, for a later run that does reach the right folder. I would rather keep a note too long than lose a file's move.

`nietIngelezen` should not rely on the list of failed moves any more, because that list only covers this run's folder path. Instead, a file is skipped when any note has its name in capitals and `zoek` on just that one file finds Daar. That drops the `behalve` parameter, the canonical-path set and the QSet include. The cost is a read and check of each numbered file that a note names, which seems acceptable for an import folder.

For tests, the existing case "een ander bestand onder de naam" now has to expect one note left, while "al verplaatst, daarna een ander bestand" still ends with none, because the file is found in the processed folder. A new test should reach the import folder by another path (another workstation, a renamed folder, and a renamed folder with an old full-path note). It should check that the next run moves the file, that the file is not reported as unread, and that when the move fails again the file is reported once and its note stays.